When a report sits in the on-disk report queue and was addressed to a service the configuration no longer names (the address or port has since changed), every later run first tries that old report. When it fails, the new report is queued behind it instead of being sent. The current service never hears of any run, and the stale entry never leaves the queue. A dead old address should not block reports to the live service, and such an entry should eventually be given up. Reports for a service that is only temporarily down should keep waiting.

Today `HttpWorker::finishQueuedReport` handles a failed delivery of the oldest queued report the same way every time. It warns "Queued report not delivered; it stays queued". If the pending task is an `HttpCmdReport`, it appends that task to `m_reports` and ends the exchange without sending it. Only non-report tasks fall through to `runTask()`. That rule is right when the queued report and the new one go to the same service that is down, because order is kept and nothing is lost. It breaks when the queued entry points somewhere else. The old address fails on every run, each new report piles up behind it, and the queue has no notion of how often an entry has failed, so nothing ever clears it.

My plan is to compare the failed queued report's address (`m_url`) with the new task's URL by scheme, host and port. If they match, the existing behaviour stays: queue the new report behind the old ones. If they differ, the new task goes out anyway through `runTask()`, and the old entry is charged one failed attempt. To support that, `ReportQueue::Entry` gains an `attempts` count. `load()` reads it and clamps negative values to zero, and `save()` writes it only when it is above zero, so existing files stay as they are. A `noteFailedAttempt()` bumps the count on the first entry and saves. Once the count reaches `kMaxAttempts` it removes that entry and returns true, so the worker can warn that the report was dropped after that many attempts. Callers that append fresh entries in `finishQueuedReport` and `finishReport` pass 0.

I considered two simpler options. Dropping a mismatched entry on its first failure could lose a report to an address that is only briefly unreachable. Counting attempts on every failure would quietly throw away reports for the configured service during a long outage, which is exactly what the queue exists to prevent. So only entries for an address the configuration no longer names wear out.

One edge case is that the stale entry is tried more than once per run. The test notes it fails once before the report and again before the download, so a run can cost two attempts. A count left in the file must also survive a restart, and the format test should check that across a fresh `ReportQueue(path)`. Another case is when the limit removes the only entry. The existing test already expects the queue file to be gone once it is empty, and I rely on `removeFirst` doing that.

The handler test seeds the queue file with one entry aimed at `WebFixture::closedPort()`. It posts a report to the live fixture, then runs a download. The first new log entry must be the report path carrying code 0. Starting from 0 attempts, the entry stays with its URL and an attempts count of 2. Starting from 9, the first failure reaches the limit and the file must no longer exist. The test needs `QJsonArray`.